Under a time control, the clocks can't show or be set to long game times. The display wraps everything into minutes and seconds, so an hour and a half reads as "90:00". The arrows stop at 59:59 unless the control's own starting time is higher, and they can never go above that starting time. Clocks for long games should read as hours ("1:30:00") and be settable well beyond an hour.

Today FormatClockText truncates the seconds and always prints "%.2d:%.2d" from n / 60 and n % 60. The input is already clamped below 3.6e6, so the conversion is defined, but anything from 3600 s up reads as a minute count past 59. I'll keep the two-field form below an hour and print hours, minutes and seconds from 3600 s on. The 00:00 rule for anything below one second, negative or NaN, stays. In SpinStoppedClock the armed ceiling is the larger of kMaxPresetSeconds and the control's start, so the arrows are capped at whatever the control happened to start with.

Rather than keep deriving the ceiling from the start value, I'll use a fixed limit of 9:59:59 whenever StartSeconds gives a value, and keep 59:59 otherwise. 9:59:59 is the largest time whose hour field stays a single digit. The header comments for FormatClockText and SpinStoppedClock need to describe the new format and limit. Tests should pin "59:59" at 3599, "1:00:00" at 3600, "1:30:00" at 5400, and the spin ceiling at 35999 with a control versus 3599 without one. Arbiter corrections can still reach just under 24 h, so "23:59:59" should be checked too.